When the applet is closing, the bit-rate fetch still issues all four of its modem data requests in a row, which delays shutdown. Once closing has begun, it should make no further request between steps, while callers that never close keep behaving as they do now.

Right now fetchBitRates zeroes four adjacent two-byte slots and calls MswGetData once per selector: near fast, far fast, near interleaved and far interleaved. Nothing in that loop checks whether the applet is closing. StatusTracker::poll calls it when the modem state changes, so a close requested during that chain still waits for every request to finish. The page models are getting the same treatment through a closing pointer on RefreshContext, and the bit-rate chain should match that.

I'll pass an optional const std::atomic<bool>* and test it in the loop condition through the shared closingNow helper. A null pointer means never closing, and defaulting the parameter to nullptr keeps other callers unchanged. The flag is read before each request, so a request already underway finishes, and slots that are never requested stay zero. That matches the documented rule that each rate is 0 unless its request filled it. A test should check that a set flag stops the requests, leaving the unrequested rates at 0, and that a null pointer still makes all four requests.